Reading scope trace data lines and loading scope trace parameters relies on reaching into packed record fields through references and pointers. Those fields can sit at misaligned addresses, so the compiler warns about or rejects binding them, and on targets that trap on unaligned access the behaviour is undefined. The parsing must stop doing this while producing exactly the same frames as today: the same field values for both column layouts, the same handling of format 2 files and of the expert-mode caption option, and the frame left untouched when a line fails to parse.

Today ScopeReadDataLine builds a local ScopeFrame f and passes its members straight into the column readers: Dec(c, f.swCmdpos), Hex(c, f.uwMcState), Binary(c, f.uwDigIn) and so on. Those readers probably take their output by reference. ScopeFrame is a packed record, so binding a reference to one of its int16_t or uint16_t members can yield a misaligned reference. That is undefined behaviour, and compilers such as GCC complain about or refuse to bind packed fields. Only digIn and digOut in the second layout already go through locals. The parameter loader in another file has the same issue: Target returns a uint32_t pointer to a packed udData member and the caller writes through it.

My fix is to read every column into ordinary aligned locals: cmd, ram and mot as int16_t; state, digIn, digOut, status and ramtype as uint16_t; and a four-element ana array. Once parsing has succeeded, I assign them to f's fields. Assigning a packed member by name is fine, because the compiler emits the right access, so only the binding needs avoiding. I prefer this over marking fields aligned or unpacking the struct, because the layout is probably meant to match the raw record and may be relied on elsewhere. Templated readers that return values would touch every call site. For the loader, Target returns the CtrlCmdEntry pointer and the caller assigns ->udData, which keeps the packed member access inside an ordinary field assignment.

The behaviour has to stay identical. In the MC_FLAG3_FW_P0417 layout, swMotpos, uwStatus, uwRamtype and uwAna1 to uwAna3 were never written and stayed zero from value-initialisation. They now receive zero-initialised locals, so the result is the same. In the other layout, ubMux still comes from aubRaw[15]. When udScopeFileFormat is SCOPE_FORMAT_P0417, digIn becomes 0 and digOut comes from RawWord(f, 8), which reads the raw bytes already stored in f. In expert mode with alternate digital captions, swPosWord comes from RawWord(f, 0), and cmd and mot are zeroed before the final copy, so the fields end up zero as before. Any failed read still returns false before frame is assigned.

Tests should parse sample lines for each path and check every field. They should cover the P0417-flag layout, the full layout in format 1 and in format 2, and the expert-mode caption case. They should also confirm that a malformed line leaves the caller's frame unchanged. The build should pass with packed-member warnings enabled. For the loader, a test should check that each store kind writes udData of the intended entry, including the LogFile offset by ubFileEntry.